When a master-data screen closes while a grid cell is still being edited, what was typed can be lost, depending on where the focus goes next. The typed value should be kept whenever the screen hides. The company caption should also show only when the current company row is actually stored, not merely present.

At present hideEvent only calls the base QWidget::hideEvent and then ablak_eltunese. An open editor in a TlfcwwDBGrid is left to its own focus-out handling. Whether the text reaches the row therefore depends on what gets focus next, and when the screen goes away that may never happen. I want hideEvent to walk every TlfcwwDBGrid child and call CommitEditor before ablak_eltunese runs. That way the teardown logic sees the committed value. I prefer this to making each grid catch its own hide, because the screen knows when it closes and can handle all of its grids in one place. A grid with no open editor probably should just do nothing in CommitEditor, which I still need to confirm.

SetCompanyCaption currently tests HasRow(dm.a_cegek). A half-typed company row, such as a partial tax number in the wizard, would then produce a caption. StoredRow is the right test. The wizard test should pin down several things: a partial "1234" tax number keeps Next disabled, shows no message and writes no cegek row. Completing the number then raises question 10017.